Once you answer correctly with congratulations on, the game window's action does not return until the congratulation window closes. The same is true of the settings, help and about windows: each runs its own modal loop from inside the code that opened it. The drop, click, key or auto-check tick that judged the answer stays on the stack while the dialog is open. I want these windows to open and return at once. During the congratulation the row cannot be judged again, and the counter and next task appear only after it closes. The window's layout should also use its real outer size, including the window manager's frame.

Today the form runs its dialogs through `modálisan`, which takes a callback, sets `m_játék.másik_ablak(true)`, runs the callback (an `exec` or a help/about call that blocks) and clears the flag afterwards. The congratulation goes through a lambda that calls `gratuláció::beállít` from the game's `gratulacio` signal. The game emits that signal in the middle of `Jatek::ellenőriz` and only afterwards makes the new task and bumps `m_megoldva`. So a whole modal loop runs inside the game's own judging code, and inside whatever input triggered it. The old test could only check "counter did not grow while a modal was up" by polling with a timer. That shows how awkward the nesting is.

I am changing `modálisan` so it takes the dialog's `QDialog*` instead of a callback. It sets the other-window flag and clears it on the dialog's `finished`, with a single-shot connection so a reused dialog does not pile up connections. The settings dialog is created with a parent from `ablakminta::ablaké(this)` and opened through `ablakminta::modálisan_megnyit`. If it is already visible I return early, so a second menu click does not open it twice. The title-bar close still makes it delete itself, so the old `delete` after `exec` goes away. The `QPointer` simply becomes null. The help and about helpers now hand back their dialog, and help also gets a parent.

For the congratulation, the game needs a real waiting state. Otherwise the right answer would move straight to the next task while the window is still up. `gratulációt_mutat` opens the window, keeps it in `m_gratuláció` and connects `finished` to `Jatek::gratuláció_vége`. On the game side, `ledob` and `feladatra_kattint` refuse input while `m_gratulál` is set, and the new task and counter wait for `gratuláció_vége`. The wrong-answer path emits its row, statistics and `ellenorizve(false)` and returns early. The form's destructor now deletes the congratulation as well, the same as the settings dialog, so neither outlives the window that made it.

The auto-check timer moves into `Jatek`, together with its `ellenorzes_fuggoben` start/stop wiring. The game owns the state the timer serves, so this keeps that logic in one place. The form only exposes a const pointer for tests. In the same spirit, the font-fitting base for the task and the right tile comes from `m_játék.betűalap()`, computed from the settings at each new task, rather than a local square of `max_szorzó`. That removes the helper `négyzete`.

The load (`elrendez`, `beáll`, `setFixedSize`) moves into `betölt`, which runs through `ablakkeret::ha_megvan` after `ablakkeret::kér`. The layout is meant to go by the outer size, and that is only known once the window manager has answered. The header has to say that showing the window must wait too. The window also gets its own object name instead of `global::főablak_neve`. I need to check whatever looked the form up by the old name.

Tests should pin several things down. A right answer by the button returns with the congratulation visible and active-modal, titled "Zimzom Szorzótábla". The game reports `gratulál()` during that time. The counter stays at 0, no `feladat_valtozott` fires, the task is unchanged and the Kész button is disabled. After the window closes itself it is gone, one new task arrives and the display starts with "Megoldva: 1    Hiba: 0". A wrong answer, both by the button and by the auto-check, beeps once, opens no window and counts one error. An auto-check tick on a right row returns with the window open and cannot re-judge the row.